When the tool recurses with -r, each directory keeps its own count of kept files, so there is no way to have one list cover the whole tree. Users want a choice between per-directory and whole-tree keeping. The default should stay per-directory so that current behaviour does not change.

The options dump lists each option in ID order. Today it jumps from max-depth at ID 14 to exclude-dir at ID 16, so ID 15 is free for the new text option keep-scope. Its value name is "scope", it takes a required value, and its default is "directory". I use a text option with its own validation in ToolValueSet instead of a plain switch like the boolean options, because there are two keywords and more may follow. The check trims surrounding spaces and accepts only "directory" and "tree". Anything else is reported as erInvalidValue together with the text as given. A misspelled value would otherwise quietly pick a different cleanup than the user typed.

The dump-test expectations need the new line in both the "without values" and "with values" lists, between max-depth and exclude-dir. It shows the default "directory" and 0 value(s) given. These entries pin down the option's ID, name, value name and default. A separate test should still cover rejection of an unknown scope and acceptance of a value with blanks around it. The search loop also still needs a look to make "tree" actually share one list across directories.